A few source files no longer match the layout the project's formatter produces. In the pair-scanning code, some lines are wrapped or aligned by hand: the reach computation, the continuation backslashes of the vector macro, some SSE2 and AVX2 expressions, and the signatures of the target-specific entry points. A separate text helper has lines longer than 80 columns. Running the formatter in check mode therefore reports differences, and later edits pick up unrelated whitespace churn. I want the files to match formatter output exactly, with no change in behaviour.

Every spot where the code differs from formatter output is about layout, not logic. PlaceBlocks computes `reach` as kBlock plus the larger of `t.oneDistance` and `t.otherDistance`. The TAGSMITH_PAIR_VECTORS macro splats the eight mask and value bytes and copies the two distances. The SSE2 and AVX2 block routines AND the first-byte hits with the hits at each distance. The AVX-512 path builds `b` with a ternary-logic call. PlaceSse2 and PlaceAvx2 are flattened wrappers with a target attribute that forward to PlaceWith. None of these needs to behave differently. They were simply wrapped by hand in a way the formatter does not choose.

The cause is small drift. Some lines were broken where the formatter would keep more on one line. For example, the AVX-512 `b` assignment fits within 80 columns once joined. The AVX2 `a` and `b` expressions read better broken after `_mm256_and_si256(` with each Hits call on its own line. The reach expression breaks after the `+` so the ternary sits whole on the next line. The macro's trailing backslashes sit two columns further right than its longest line needs. The formatter aligns them to that longest line, so every continuation line shifts. In the SSE2 loads it moves the break so that the `reinterpret_cast` and its argument stay together. For the two wrappers it prefers one parameter per line, aligned to the open parenthesis, over breaking right after the function name.

I could hand-edit only the lines that look worst, or add formatter-off markers around the macro and the attribute-heavy signatures. Neither is attractive. Partial hand edits leave the check still failing. Markers would keep the hand layout but add noise, and the next edit would likely drift again. Accepting the formatter's output wholesale is simplest and keeps future changes free of whitespace noise. The one-parameter-per-line signatures are longer vertically, but that is the formatter's consistent choice, and I would rather not fight it for two functions.

The edge cases are the places where whitespace is not entirely free. Inside the macro, every line except the last must still end in a backslash, and the final line, the distance declaration, must not gain one. Only the column of the backslashes may move. In the wrappers, the `__attribute__((target(...), flatten))` text must stay exactly as is, because it decides which instructions each wrapper may use and that its width's code is inlined into it. Within the intrinsic expressions, only line breaks may change. No operand, offset such as `from + k + oneDistance`, or immediate like the `0xBE` in the ternary-logic call may change.

Other files need the same treatment. The text helper with IsSpace, HasPrefixNoCase and ContainsNoCase has single-line bodies and signatures over 80 columns. Those have to be wrapped too, or the formatter check still fails. Other sources in the project probably drift in the same way. It is worth running the formatter across the tree in check mode, rather than assuming these are the only ones.

For verification, the main check is that the formatter, run in check mode on these files, reports nothing. Behaviour should be pinned down by the existing tests of the pair places on each width: scalar, SSE2, AVX2 and AVX-512 where the machine has them. They should pass unchanged, since no token moves. Comparing the object code before and after would confirm this directly, but a clean build plus passing tests is the practical bar.